The gateway spells out "kind name: message" for a caught exception by hand in many places: the worker pool, the gateway worker, the call handler, and there are file-local copies of a helper as well. The wording of log lines and failure reasons can drift between these copies. They should be quoted one way everywhere, from a single definition.

In the worker pool, two places build the text for a caught exception as error_kind_name(e) + ": " + e.what(). One is the error log when a slot fails in run_slot. The other is the "it cannot start" failure in start_worker. The same concatenation appears in the gateway worker and the call handler. At least two other files define a private failure_text in an anonymous namespace that does exactly this. The cause is plain duplication. Nothing keeps the format shared.

I'm adding one inline failure_text(const std::exception&) to the gateway header that already holds LogLevel and LogSink. That header then needs <exception> and common/error.h. I'm deleting the file-local copies so they don't clash with it. The pool's two call sites switch to the shared helper, and so do the other hand-built sites. The output text stays byte-for-byte the same. A test should check that a slot failure and a start failure still log "kind: message" exactly as before.